The crossing search compares every new pipe against every pipe of the other network. On large drawings that is slow. It should find only the pipes that are actually near each new pipe. The results must stay exactly as they are now: the same crossings, reported in the other network's order. That order has to hold when most pipes are short and scattered and one pipe spans the whole field.

Right now the search tests each new pipe's box against every box in the other group with Overlap, so the cost grows as the product of the two network sizes. I want to index the other group's boxes in a uniform grid. Each box goes into the cells it touches. A query collects candidates from the cells its own box touches, then sorts and dedups them by index. That gives a superset of the overlapping boxes, and they still come in the group's order. The order is the part that matters, because callers and existing tests probably depend on it. A grid fits better than a sort-and-sweep here, since results have to come back in the original order.

The risk is the edge cases. A box that would cover too many cells, or that is not finite, goes into a list that every query sees. A query box that touches more cells than there are boxes falls back to the full list. The test should mix many short, scattered pipes with one pipe across the whole field. Every tenth short pipe and the long pipe cross the main pipe. The test then asserts that the crossings come back in the order those pipes were inserted.